The page-layout code finds the default printer's paper by itself, which ties the report layout to a printing library. Its tests also change with whatever printer the machine has. Programs that print should still get the printer's paper. Without a printer, or with layout alone, reports should fall back to A4 in their designed orientation.

Right now reportPageSetup asks the printing library directly for the default printer. So the layout code, and anything that links it, pulls in printing. The header also includes reports/bandengine.h, which puts the layout code under the reports tree. The test for the no-printer case has to skip itself on any machine that has a printer, so the A4 fallback is never checked there. I want the layout to live under print/ with no printing dependency. I'm adding a settable PrinterPaperLookup, a std::function that takes the designed orientation and returns an optional ReportPageSetup. A program that has a printing library installs one at start-up through setPrinterPaperLookup, probably from reports/printerpaper.h. I'm choosing injection over a compile-time switch so one build serves both cases and tests can supply a fake printer.

There are two edge cases: no look-up is installed, and a look-up is installed but returns nullopt. Both must give A4 in the designed orientation with printerAvailable false. The test should cover the default, then a fake Letter landscape printer named "office", then the same look-up returning nothing. It should reset the look-up at the end so it doesn't leak into other tests. The includes in other files need to move from reports/ to print/. Where the current printer code goes, and who installs it at start-up, still needs checking.